Two command-line runs on the same project at once, or a run while another program has the project open, can overwrite each other's changes. Commands that modify a project should hold it exclusively for the whole run. They should wait a bounded, configurable time for another holder. If they still cannot get the project, they should refuse and name the holder.

Right now Session::Open only records the path, calls doc.OnOpenDocument and clears the command results, and Finish later saves if the project was modified. Nothing stops another process from reading or writing the same project in between, so the last save wins. I'll give Session a ProjectLock held in a unique_ptr for the session's lifetime. I'll take it before opening, so the contents we read can't change under us, and wait up to a static lockWait that defaults to 60 seconds. Read-only commands like show pass changesProject=false, and RunOnItems passes marksModified. That way viewers never block and never get blocked. If Acquire doesn't return Locked, I Fail with its error and the command refuses to run.

The lock file is keyed on the project path, so path_ must be absolute. FullPath resolves it against the caller's directory before the project's directory becomes current, probably inside OnOpenDocument. CommandAdd's file arguments need the same early resolution for the same reason. I'm moving ClearResults ahead of the open so an open failure still leaves clean results. main gains a --wait option that rejects non-numbers and negatives as a usage error, and the usage text describes the lock. Tests should check three things. A second modifying command times out with the holder named. show proceeds while the lock is held. Relative project and add paths still resolve correctly.